The small up/down arrow control beside the value box in the settings editor does nothing today. Clicking its upper or lower arrow, or pressing Up or Down while it has focus, should raise or lower a whole-number value by one. Any other value should stay exactly as it is.

Today UpDown1 is a vertical QScrollBar built next to TxtValue. It is wired to nothing, and SettingsListCommands never receives it, so its arrows do nothing. I will pass it into SettingsListControls alongside TxtValue and connect QAbstractSlider::actionTriggered to a new handler. I prefer that over valueChanged, because a bar whose value is clamped at a range end stops reporting one direction. So the bar gets a range of 0 to 2 and is put back at 1 after every action, which keeps both arrows live. On a vertical bar the upper arrow is SliderSingleStepSub, so Sub has to mean +1 and Add has to mean -1. The Up and Down keys produce the same single-step actions.

The handler trims the text and parses it with toLongLong. If the text is not a whole number, such as "1.5", "abc" or an empty string, it leaves the text untouched. It also refuses to step past the qlonglong maximum or minimum, so the value cannot overflow. Page and drag actions have no step and do nothing. The test should click near the top and bottom of the shown bar with values like 9, " -1 ", 0 and the non-numbers, then press Up twice and Down once from 5 and check the result is 7 and then 6.